Progress windows write a transcript line on every step, so a long run of many steps floods the transcript. They also show no real title: the screen's title text is ignored. FxProgressSetTitle overwrites the window's name, so later lines are logged under the wrong name. Transcripts should stay readable, and progress and status windows should carry their resource title.

Today FxProgressStep records "progress name count/total" on every call, whatever the step. FxProgressSetTitle replaces s.name, so the progress and close lines that follow use the title instead of the screen name. screenText returns a screen's text lines and pads only lines below 64, appending any line at 64 or above without padding. A title stored at line FX_SCREEN_TITLE_LINE (100) could still be appended, and nothing reads it as a title. I'll add a title field to StatusView and StatusImpl and declare screenTitle next to screenText in this header. The ad-hoc screenText declaration elsewhere can then go. screenText should stop at kScreenTextLines. screenTitle should let in-memory records win over files. I'll also declare shortCount here for compact counts.

To keep the transcript small, I'll rate-limit the logging rather than the stepping. With a total, I write one line per whole percent plus the last step. Without a total, I write lines at 1, 2 and 5 times each power of ten, tracked by shownCount. Tests should pin down the line counts: 101 for 1000 steps, every step when there are fewer steps than percents, and 10 with no total. They should also check that the title appears, quoted, in the "progress open" line.